The rules code that ends a game and creates or loads cards calls the data layer's card-file readers and player saver directly, including "data/card_files.h". Rules code should reach card and player files only through the rules layer's own file interface, so the data layer can change without rippling into game logic. Behaviour must stay exactly the same.

Right now EndGame calls SaveCurrentPlayer when the game finishes. CreateCard calls ReadCards(read, setFile, load, "INDECK") to fill a scratch player before it searches load.Deck by name. In another rules file, NewEnemy calls ReadCards to fill enemy.OrigDeck. Both files include "data/card_files.h", so the rules layer depends directly on the data layer's card-file API. I want that dependency to go through a rules-side header, engine/rules/game_files.h. It exposes ReadCardFile and SaveCurrentPlayerFile with the same argument shapes as the old calls. Each call site then swaps one name for another and changes its include, and nothing else moves.

A lighter fix would be to leave the data header in place and add a wrapper alongside it. That would keep the coupling I'm trying to remove, so I'm dropping the include completely.

The new header needs the same overloads: four arguments with a section name like "INDECK", and three arguments without one. It also has to keep the same defaults. Any other rules file that still includes the data header probably needs the same change; I'll search for it. A test should load a set file through CreateCard and through NewEnemy and check that the decks match what they were before. It should also check that a won game is still saved at EndGame.